The test cockpit can only record the raw CDU key codes the FMS receives. Now that the FMS has pages, a scratchpad and a screen, tests need a readable way to press CDU keys by name, type text into the scratchpad, and read back what a CDU screen line shows. Without that, page behaviour cannot be tested at the level a pilot sees it.

Today the Cockpit test helper exposes only fmsKeys(), the list of key codes g_fms logged. The FMS now dispatches keys to pages and keeps a screen grid, so a test should drive it through the "FMS" gauge the way a pilot does: by clicking key centres. I'll add cdu(), which takes blank-separated key names such as "RTE 1L EXEC". I'll add cduType(), which clicks one character key per character, sending a blank as "SP" and '-' as "+/-". CduKeyPoint maps a name to gauge coordinates. Named keys come from a table. Line select keys are computed from their side and row, and letters and the digits 1–9 come from grids. "0", "." and "/" are named keys. An unknown name should fail the test and return (-1,-1) rather than click somewhere random. It is static, so tests can use it to check points directly.

For reading the screen, cduLine(int) converts one of the lines (0 title through 13 scratchpad) to UTF-8. The degree sign becomes two bytes, other non-ASCII characters become '?', and '[' stands for a box. I need <utility> for std::pair. Tests should pin a few key points, such as 1L and a letter, and check that typing a scratchpad entry shows on line 13.